When I pick an output name for a row in the save dialog and then switch to another format tab, apply a preset or change the engine, my name is thrown away. The row goes back to a name built from its input file. The folder I picked stays, but the batch writes a file I never named. A name I chose should stay with that row: same folder, same base name, with the extension of the new page. Rows I never saved should keep taking their input's name in their own folder. After a run, the saved row should keep my name, numbered on past the file just written.

Today Save1Click writes the chosen folder and file name into the row's jcOutputPath and jcOutputFilename columns. If the file already exists, it records the absolute path under OverwriteConfirmedRole. Nothing on the row remembers that the name came from the user. When the page changes, InOutFileName renames every row by calling OutputNameFor(choice, row->text(jcFilename), visited). It works from the input file name only, so the chosen base name is lost. Only the folder survives, because the folder is read back from jcOutputPath.

I want the row to carry the chosen name in its own item data role on the output filename column, set in Save1Click next to the text. InOutFileName then checks that role. If it is empty, the row is named from its input as before. If it holds a name, I keep that base name and give it the page's extension, using OutputNameFittingPage. I considered parsing the name back out of the jcOutputFilename text. That text gets overwritten on every rename, and after a numbered rename it carries "_1", so the suffixes would pile up. A separate role keeps the user's original name intact.

The uniqueness test also needs care. The predicate given to UniquePath currently treats any existing file as taken. That means a file whose overwrite the user already confirmed in the dialog would still be counted on to a new name. I plan to keep names already taken in this pass always blocked, and to block existing files only when their absolute path differs from the confirmed one. The confirmed path still ends in the old extension. So after a page switch, an existing file with the new extension is counted on as usual, and that seems right, because the user never confirmed overwriting it.

The test should cover the full flow. Start on MP3 CBR with two input files. Save the first row to "my take.mp3" in a temporary folder through SaveDialog1Hook. Click over to the VORBIS tab. Then the saved row should read "my take.ogg" in that folder, and the other row "stereo8k.ogg" in the jobs folder. Run the batch and check both outputs decode as Vorbis, and that the .mp3 was never written. Press Quit afterwards and check the saved row now reads "my take_1.ogg".